The POP3 code has two separate guard classes that do the same thing: set a bool on entry and clear it on every exit. One handles the mailbox busy flag, the other the capability wait's time-out. Keep one shared guard so the behaviour cannot drift apart.

Right now BusyScope in the pop3 namespace sets FBusy on construction and clears it in its destructor. The mailbox operations List, GetSummary, UniqueID, DeleteMailMessage, GetMailMessage and ParseMessageLines use it. QueryCapabilities uses its own CapabilityWait, which lives in an anonymous namespace, and does exactly the same to FCapabilityWait. Both are non-copyable and both hold a bool reference. The only differences are the names and where each class lives, so the second class is pure duplication.

I'll rename BusyScope to FlagScope, make its comment cover both uses, and delete CapabilityWait. QueryCapabilities then uses FlagScope through a using declaration, with a short comment that the wait's own time-out ends however the wait ends. Each file that currently imports BusyScope needs its using declaration and call sites updated. Behaviour stays the same. A test should check that FBusy and FCapabilityWait are both false again after a normal return and after a thrown exception.